Message balloons today show only a face and the text, so nothing tells the player who is talking. The only clue is which face appears, and a message with no face gives none at all. A message element should be able to give a speaker's name that is drawn on its own line above the text. Authors can use a "speaker" attribute, falling back to "name". Either one may refer to a variable ("=name") the way "msg" and "face" do. The balloon must grow to fit the name line and a long name. Answer choices must stay under the text.

Right now `InitFromElement` reads the text, the font and the face, and nothing else. `LayOut` places the text block at (Margin, Margin). `LayOutBelowText` then lets subclasses put things like choices under it, and the whole block moves right by the face column and is centred against the face when one is present. `RenderContents` draws the face and then the text. The window has no idea who is speaking, so a name has to be stored, measured and placed as its own line.

My plan is a `speakerName` string on `MsgBase` with a setter that releases the cached texture, the same way `SetFace` does. `InitFromElement` passes "speaker" through `expand`, and when the result is empty it falls back to "name", also passed through `expand`. In `LayOut` I measure the name with the window's font and give it a `nameRect` at (Margin, Margin). The text rect starts lower by the name's height plus a small gap. I could put the name into the text string itself, but then it would share the text colour, it would be counted in the text measurement, and it would leave `TextRect` wrong for the code that places the choices. A separate rect keeps the text block and what sits under it exactly as before, just pushed down.

Some details need care. Block height has to include the name line, and block width has to be the larger of the name width and the block width. I apply both after `LayOutBelowText`, because that call still works from the text's own size. When a face moves the content, `nameRect` must get the same column and vertical offset as `textRect`, otherwise the name stays behind at the margin. An empty name has to leave `nameRect` empty, add no height, and draw nothing, so windows without a name lay out exactly as they do now. Drawing uses `UsedFont` with its own colour, left-aligned in `nameRect`. I also want header accessors for the name and its rect so tests can check them.

The tests should cover these cases. Without a name, the name and its rect are empty. With `name`, the name is stored. When both are given, "speaker" wins. A variable reference is expanded. Next to a face, the name shares the text's left edge and the text starts exactly `NameGap` below the name's bottom. A name wider than the text makes the balloon wider. In a message with answers, the choices stay under the text and the height is the margins plus the name line, the gap, and the span from the text top to the bottom of the last choice.